When an adjustment run stops partway, because a step abandons it or because a run-time error is reported, after the results listing has already been started, the listing file is left half written. Nothing in it says the run was interrupted or why, so it can be mistaken for a complete result. The listing should be closed off with a note of the interruption and its message. The listing name should also be refused when it clashes with the run's own files, including the second report the three-method figures write beside it. A criterion file name left from an earlier design should not carry into an adjustment run.

Today mnuInici_Click calls Compute inside a try block. Compute forms the equations, writes the listing header, then runs the chosen method. Whenever it returns false, or a RunTimeError reaches ReportRunTimeError, only the completed case gets OfferListing. Everything else goes straight to CleanUp. So the file named in ListingFileName holds whatever was written before the stop, with no ending. The comment already says no listing is written for a system that could not be formed. The real dividing line is therefore whether WriteListingHeader has been reached.

I pass a bool by reference, listingStarted, and set it just before WriteListingHeader. The caller needs to know this on both paths: a false return and a thrown error. A return code would not survive the exception. On the not-completed path, if the listing was started, I call EndInterruptedListing with the listing name and s.MessageText. That probably appends a closing note carrying the last message. Because that message should belong to this run, Compute first clears s.MessageText, so an earlier run's text never ends up in the note. The design command gets the same flag in its own Compute. There I only close the listing inside its catch, since its abandoned returns are handled differently. I need to check that the two commands write the same ending.

Two more things belong here. AskListingFile now takes threeMethods, so that when the hyperellipsoid figures will write "elipses.tmp" beside the listing, that name is vetted too. The default argument keeps the design command's call unchanged. I also clear s.CriterionFileName at the start, because it records a design's criterion input. Left set, it would wrongly make the adjustment refuse or treat a file as one of its inputs.

A test should cover several cases. A run abandoned after the header has an ending with the right message. One abandoned in FormEquations leaves no listing touched. A RunTimeError thrown mid-method also closes the listing. A second run does not reuse the first run's MessageText. A listing name whose second report clashes with an input is refused only when three methods are chosen.